The SSE2 block's short load takes a round trip through memory on 32-bit x86, and that stalls every short piece the writer and the UTF-8 checks load. It should be built directly in vector registers. Its result must stay exactly as it is: only the requested bytes, in order, and zeros in every other lane.

Today Sse2Block::load_short asks PortableBlock::load_short for two 64-bit words and joins them with _mm_set_epi64x. On 32-bit x86 those words live in pairs of general registers. To reach an XMM register they are stored as 32-bit halves and then read back with 64-bit loads. The stores cannot be forwarded into those loads, so each call waits for the stores to complete. I want to build the block in vector registers instead. For eight or more bytes I use two overlapping 8-byte loads, the second ending at the last byte and shifted right so no byte appears twice; a shift of 64 zeroes it when count is exactly 8. For four to seven bytes I use head and tail 32-bit words. For one to three bytes I take the first, middle and last byte, and count zero returns zero(). After this the portable include is probably unused and can be dropped.

The overlapping loads are easy to get wrong. If a shift count is off, a byte next to the piece can end up in a lane. The existing test uses a buffer that holds exactly the piece, so it would not catch this. A new typed test should put the piece inside a 64-byte buffer filled with 0xFF, at offsets 16 and 21, so both alignments are covered. For every count from 0 to 16 it should check that lane i holds i+1 when i is below count, and 0 otherwise.